Two project test files each keep their own private copy of the same helpers: one builds a project file around some inner XML, the other finds the tree item for a local name. The copies have already drifted; one takes a project name and the other takes raw project attributes. I want one shared definition that both files use. Separately, the project-creation test builds its expected file with the same DOM calls the code under test uses. It therefore never checks how a name containing markup characters is escaped in the written file. It should compare against literal expected bytes.

Right now this test file opens its anonymous namespace with its own `projectXml` and `itemOf`. `projectXml` wraps inner XML in the vexaproject doctype and a version 8.0 project element, and it takes a second argument that is only the name, defaulting to "P". `itemOf` walks a `DomListView` with a `QTreeWidgetItemIterator` and returns the `DomListViewItem` whose node maps to the requested local name through `Project::self()->node2localName`. The other test file has an `itemOf` that is the same word for word. Its `projectXml`, though, takes a full attribute string whose default is `name="P"`. Keeping two near-copies invites more drift, so I'm moving both helpers into the shared test header next to `writeFile`. I'm keeping the attribute-string form because it is the more general of the two. That header then needs the project and domlistview includes, plus `QTreeWidgetItemIterator`, and it must qualify the types with `vexa::`.

Because the signatures differ, every call in this file that passes a bare name as the second argument has to be rewritten to pass `name="..."` instead. Calls that rely on the default name stay the same, since both defaults produce `name="P"`. I still need to go through this file's call sites to make sure none of them pass only a name.

The weaker part is `create`. The test builds the expected document with `QDomDocument`, `createElement` and `setAttribute`, which are the same serialization path the project uses when it writes the file. Comparing `canonicalXml` of two outputs from that same path shows the structure matches. It does not show what bytes actually land on disk. If escaping of `&`, `<` or quotes in the project name were wrong, both sides would be wrong in the same way. So I'm adding an `escaped` column to `create_data` next to `name`. "My Project" passes through as it is. For the markup row, the expected bytes are `A &amp; &lt;B> &quot;C&quot; 'd'`, with `>` and the apostrophe left as they are inside a double-quoted attribute.

The expected file becomes a literal string with `escaped` spliced into the name attribute. Right after creation it is a self-closed project element with no "open" mark and no description. After `save()` the project element gains `open="1"` and a description child whose text is written as `&lt;b>Sample&lt;/b>`. That last expectation pins down that the description is stored as plain text and not as markup. I'm keeping the `startsWith` check on the raw bytes and the round trip of the name through `attribute("name")`, so the test still proves the name is decoded back exactly.

`canonicalXml` still runs on both sides, so whitespace and attribute order don't matter. What the test now pins down is escaping in attribute and text content, the file as it stands before the first save, and the "open" mark plus description after the save. A single test run exercises both the shared helpers and both data rows.